The board benchmark's build figure does not compare fairly with its floor. build_ms runs from the start of decoding to the first board frame presented, but floor_ms covers a bare libjpeg-turbo decode alone, with no frame shown. The frame may also wait on vsync for anything from 0 to 17 ms, so the build number jumps around. decode_ms times a full-size decode, which is not what the board actually does when it shrinks the picture to the screen as it decodes. I want the benchmark to report figures that separate these costs, so that regressions and gains in the board build show up clearly.

Today BM_Board brings a screen up once to load the GL driver, then on each iteration times several things. It times the bare libjpeg floor, then tv::decodeImage at full size, a read pass over the pixels, tv::rescaleImage to the fitted size, and finally the whole build up to the first frame. Each result keeps the fastest repetition. The ratio build_x is buildBest over floorBest. The floor contains no presentation at all, but the build ends with a present. So part of what build_x reports is the cost of showing any frame, and the decoder has nothing to do with that cost. screenUp also leaves vsync at whatever the renderer defaults to. If vsync is on, presenting the first board frame includes a wait for the next refresh, and that wait lands anywhere from 0 to 17 ms after the board is ready. That is noise of the same order as what I am trying to measure.

I will turn vsync off in this benchmark's screenUp by setting SDL_HINT_RENDER_VSYNC to "0" before the screen is made. That needs SDL.h included here. The frame benchmark goes the other way and sets the hint to "1", because it wants pacing like the game. I will comment the two so nobody later "unifies" them.

Next I want a floor for the frame itself. After the build's screen is up and before the build is timed, I will fill the screen black and present once to warm up. Then I will time a second fill-and-present as frame_ms. I report it beside the existing numbers, along with a new build_vs_frame_x, which is buildBest over floorBest plus frameBest. I keep build_x as it is, so older readings still line up. The alternative is to subtract the frame from the build, but that can go negative when the fastest runs do not coincide. A ratio against a summed floor is easier to read.

The other gap is decode_ms. It is decodeImage at full size, while the board passes tv::screenFitSize and, as the other decoder changes show, shrinks rows through a pipe while decoding. I will add fitted_decode_ms and fitted_decode_x, timed the same way and followed by tv::stopImages so each decode starts clean. decode_ms stays, and its comment should now say why. Pictures turned by EXIF are decoded at full size and not shrunk along the way, so the full-size figure still matters for them.

I need to watch the ordering of the timings. The fitted decode has to run after the fit timing and its stopImages, and before resetGameState and the build. Otherwise its memory would leak into the build's peak measurement, which starts with resetPeakRss after the frame timing. The frame timing has to come after screenUp has succeeded, so it sits after the "no screen" skip. frameBest starts at 1e9 like the others, so a run that never reaches it would show a huge value. In practice the loop returns early in that case anyway.

To check it, I will run the benchmark on the fetched photographs and look for four things. frame_ms should be small and stable. build_ms should no longer scatter by up to a refresh interval. fitted_decode_ms should come in below decode_ms for large upright photos. For pictures turned by EXIF, fitted_decode_ms should be about equal to decode_ms. The header comment should explain each new counter beside its floor, as the existing ones do.